The monitor only warns once a call, day or month limit is already passed, and by then the money is spent. Users want a heads-up when they reach a configurable share of a limit, shown once per limit as a notice like the existing ones, before the limit's own warning. A share of 0 turns it off.

In the dialog, OnTick hands only tick.warnings to ShowWarnings, and ShowWarnings shows one Exclamation notice per LimitWarning. The meter's CheckLimits now fills both the limit warnings and the early ones in the TickResult. The dialog has to show both kinds. I am passing the whole tick into ShowWarnings rather than adding a second vector parameter. That keeps OnTick at one call, and any later kind of notice stays inside ShowWarnings. The text comes from CCallMeter::EarlyWarningText, the same way WarningText already supplies the limit messages. I show the early notices before the limit ones so they read in order of urgency. The meter never produces both for one limit on the same tick, so nothing shows twice.

The notices still do not block, so ticks carry on behind them. The meter tests already cover the single early warning per limit, the 0 % switch, the re-arming on a new day or month, and the message text. On the dialog side I only need to check that an early warning reaches the prompter with the "Corvellan" title.